Several sources in the codebase do not follow the project's formatting style. This header packs whole function bodies onto a single line: the colour channel extractors, TRGBQuad::FromColor, and the two swap blocks in TRect::Normalized. Elsewhere some lines run far past the usual width and some include blocks are out of order. The code should read the way the formatter would leave it, so that diffs stay small and nobody has to reformat by hand. Behaviour must not change at all.

In this header ColorRed, ColorGreen and ColorBlue are each a one-line constexpr function that narrows the packed TColor to uint8_t, ColorGreen and ColorBlue after shifting it. TRGBQuad::FromColor returns its brace-initialised quad on the same line as the signature. TRect::Normalized swaps Left/Right and Top/Bottom inside braces that hold three statements on one line. None of this is wrong. It only differs from how the rest of the code is laid out and from what the formatter produces, so each time someone runs the formatter they get unrelated churn.

I'm restructuring only the layout. Each of these bodies gets its own lines, and each swap statement in Normalized sits on its own line under the guard. The short ToColor accessor and the defaulted operator== lines stay as they are. I could replace the hand-written swaps with std::swap, which would be shorter. But that is a code change, not a formatting one, and it would need me to check that std::swap is usable in a constexpr context under the project's language level. So I leave the logic exactly as it is: the same comparisons (r.Left > r.Right, r.Top > r.Bottom), the same temporary, the same casts and shift amounts.

The same pass probably has to cover other sources: long expressions and argument lists wrapped to the line limit, and includes reordered alphabetically. All of it should be whitespace or ordering only. No test needs a new assertion, because behaviour is identical. The existing colour-reduction and GIF tests use RGBToColor and the channel extractors, so they should build and pass unchanged. A constexpr check that FromColor and ToColor round-trip, and that Normalized is idempotent, would still be a cheap guard against an accidental edit.